The `orderDeficit` field on `Model` is undocumented. Nothing checks that it stays in a sane range, so a drift past the order limit or below zero would silently corrupt coding. I want its meaning and bounds stated, and a violation caught early in checked builds.

Today `orderDeficit` is a bare `int32_t` on `Model`, defaulting to 0 and sitting next to `currentContext` and the other refs. `nextShorterContext` increments it each time it escapes to a shorter context. `updateModel` probably decrements it after coding a byte below full order before it sets `currentContext`. Nothing records that it counts how far below `kOrderLimit` the starting context lies. Nothing records that 0 means full order, where successors are built rather than written to the raw text. The invariant that it stays within [0, kOrderLimit] is also unwritten.

I am writing that meaning into a comment on the field. I am also asserting the bound at the two points where it moves: the upper bound right after the increment in `nextShorterContext`, and the full range in `updateModel` just before it returns true. I prefer assertions to clamping, because clamping would hide a real bookkeeping bug.

The assertion macro should come from a shared invariants header. The model file includes it, and the update code switches to it from its old model-specific assert header. Any other users of that old header still need a look.

A test should drive the model through repeated escapes down to the root and back up to full order, and check that no assertion fires.